When the waveform display is in bar view and a paint merges its passes so the bar image ends up blitted fully opaque, the editor still does the whole round trip. It fills an offscreen picture with the background, draws the grid line and every bar into it, and then copies that picture into the window. That is wasted work on every such repaint and makes the editor heavier than it needs to be. The window should show exactly the same pixels as now in that case, but at lower cost. Partially transparent blits and the cached second pass should behave as they do today.

Today, in drawWaveform, the bar view always goes through displayImage. Unless the cached image already matches, it opens a Graphics on the image and fills it with displayBackground. It then strokes the grid line at half height and, for every second column, averages up to five samples of W around the mapped index and turns the mean into a level in dB. It picks a colour and thickness from thr and the -40 dB mark, and draws the bar either as a filled rectangle (when paintShortcuts is on) or as a stroked line. Afterwards it records barImageDrawnInto, barImageThreshold and barImageSource, sets the opacity if mergedPasses is active, and draws the image translated to the truncated x and y.

The waste is in one case: mergedPasses is active, blitOpacity is at least 1, and the image is valid. The picture is then opaque and copied in full over mergedPasses.imageArea, so filling the background and drawing the bars straight into the window gives the same pixels. It also saves a full-size blit and the offscreen context. The cache does not help much here, because it only skips redrawing when W and thr are unchanged, and while audio runs W changes every frame.

To avoid two copies of the bar loop, I'll move the grid line and bar drawing into a lambda that takes a Graphics and an origin. Every coordinate gets offset by that origin. The image path passes an empty origin, so its pixels match today's. The direct path passes the truncated x and y, the same values the blit's translation uses, so bars stay on the same whole-pixel positions and antialiasing comes out the same. In the direct path I save the state and reduce the clip to imageArea. Only when that clip is non-empty do I fill the background and draw the bars. Then I restore the state. The clip matters for the outermost columns: a bar's rectangle centred on column 0 extends half its thickness to the left. In the image that part was simply cut off at the image edge, and the clip reproduces that instead of spilling into neighbouring widgets. The early return when N is zero or less keeps today's behaviour of drawing no grid line without data.

I'm not trying to make the offscreen path direct as well when blitOpacity is below 1. A translucent blit of an opaque image is not the same as drawing translucent bars over the window, so that case keeps the image. The same goes for when mergedPasses is inactive, where the existing cache and blit are left untouched. The direct path never writes into displayImage and never updates the cache fields. They therefore still describe what the image really holds, and a later pass that takes the image route rebuilds it only if needed.

An assumption I should confirm is that mergedPasses.imageArea is exactly the image's rectangle placed at the truncated origin. The paint code builds it as imageArea, so it probably is. Separately, paint is gaining a clip around the display column and the meters, and the transfer curve is gaining a cached outline. Neither should interfere with this, since this function saves and restores its own state.

A test should render a merged, fully opaque pass both ways, direct and through the image, and compare the resulting window pixels over the display area. That includes the first and last columns and a threshold that makes some bars yellow. It should also check that a blitOpacity below 1 still goes through the image, that nothing is drawn outside imageArea, and that an empty W paints only the background.